Today a report nobody has verified prints exactly as it always did, with the generic "Pathologist" line, so on paper it cannot be told apart from a finished report. Some laboratories want unverified reports to be clearly marked as provisional. Others want printing to stay as it is. An administrator needs a way to turn this on or off per laboratory database from the admin tool. Once it is on, an unverified report should print "Provisional report — not yet verified" instead of the pathologist line. A verified report should still print its verifier's signature.

The admin tool currently dispatches on a first word: upgrade, journal, user and a few others. Anything it does not recognise falls through to usage, which prints the synopsis and returns 2. There is no way to record a laboratory-wide preference. The report preparation code only knows whether a selected lab_ID has a signature from report_signature. When it has none, the template gets signature false and prints the old "Pathologist" line, with nothing to say the report is unfinished.

The laboratory needs somewhere to keep a switch and a way to set it. I am giving the database a small settings table: a name with a NOCASE primary key and a text value that defaults to empty. Lab reports will have setting and set_setting helpers, and a setting that was never set reads as empty, so "off" is the default. On the admin side I am adding a settings command. It takes exactly three plain words, "set", then the require-verification name, then "on" or "off", plus a required --db. I check the name against the shared kRequireVerification constant rather than a second literal, so the tool and the report code cannot drift apart. A general "settings set NAME VALUE" is possible, but unknown names and free-form values would go into the table unchecked, so I keep the grammar closed and fall back to usage, exit 2, on anything else, including "maybe".

The database handling follows the user command. I use a named connection inside its own scope, then removeDatabase after the QSqlDatabase has gone out of scope. If the file does not exist I report "it does not exist" through cannot_open_message and do not create a fresh file. I pass false to open_database_file as the user command probably does, though what that flag controls still needs a look. On success the tool prints "require-verification is on"; on failure it prints the description and exits 1. The header comment and the usage text both gain the new line.

In prepare_report I set provisional to false by default. It is only evaluated when the selection is test_main.lab_ID and report_signature returns nothing. Then it becomes true exactly when the setting reads "on". A verified report still gets its signature and is never provisional. The templates presumably have to render provisional in place of the pathologist line, and that template change still needs checking.

The tests should pin down several things. An unverified report with the setting off keeps "Pathologist" and has no "Provisional". With the setting on, the unverified lab shows "Provisional report — not yet verified" and no "Pathologist", and the verified lab still names Dr. Meera O'Neil. On the admin side, the tool rejects "maybe" with exit 2, accepts "on" with exit 0, and the stored value then reads back as "on".